The plug-in has two separate helpers that turn a fixed-size host text buffer into a string, and both stop at the first NUL or take the whole buffer. One is in the model comparison code and one is in the plug-in entry code. They should become a single shared routine in the host interface header, so every place that reads host text follows the same rule.

Right now compare_models has a `textOf` template over `const char (&)[size]`, and tandrel.cpp has `bufferText`, which accepts only a non-const `kHostTextBufferSize` array. Both call `std::find` for the first '\0' and fall back to the full buffer when none is found. `bufferText` cannot read a const record field or an array of another size, which is probably why compare_models wrote its own version for `header.FilePath`. I am moving the generic template into this header, next to the `hostApi` declaration, as `hostText`. That means adding `<algorithm>`, `<cstddef>` and `<string>` here and dropping the local copies and the `<algorithm>` includes that only they used. Taking `const char (&)[size]` covers both the parameter buffers and header fields.

The edge cases stay the same: an empty buffer gives an empty string, and a buffer with no terminator gives all `size` characters. A test should check both cases, plus one with text ending before the end of the buffer.